Loading a silent reference WAV currently leaves the reference with no sample storage at all. Analysis then has no all-zero samples to turn into the guides' boundary entries. A silent file should still load with no length but with zeroed samples, so its guides come out right.

In loadWav I mix the channels down and find the peak. Only when the peak is above zero do I call sampleStore.ensure(), check it for null, and fill the store with the normalized samples. A silent file therefore skips the allocation entirely. `kept` stays 0, which is the intended "no length". But nothing guarantees the store exists, so the later analysis, which expects all-zero samples and turns them into boundary entries, works on a store that may never have been allocated. It might also still hold an earlier file's samples.

The simplest fix is to hoist the ensure() call and its null check above the peak test, keeping the same error message and the same clearing of fileBuffer. Every successful load then has storage, whatever the peak. I need to check that ensure() hands back zeroed memory, or that the rest of the function leaves the unused part zero, because the silent case depends on that. A test should load an all-silent WAV and check two things: the load succeeds with zero kept length, and analysis yields the guides' boundary entries rather than stale or missing data.